Every form in this port (the query main window, the batch-review main window, the tip, tax, about and result dialogs) carries its own copy of the twips-to-pixels conversion. Most also carry their own screen-centring and control-placement code. The copies have drifted. The query window falls back to 96 DPI when there is no desktop, and the others do not. These helpers should be written once and shared, so the forms behave the same way.

Right now FrmMainn has its own dpi() and px(). Its dpi() returns app_.desktop->logicalDpi(), or 96.0 when no desktop is attached. The other forms define px() by calling app_.desktop->logicalDpi() directly, with no such fallback. Several of them also define a local put lambda that sets geometry through px(), and in load() they repeat the same screen-size-minus-size-halved move. Fixing each copy in place would keep the duplication, so I'm putting these on a shared WindowSkeleton base that each form constructs from AppContext. That base supplies px(), put() and centreOnScreen(). For FrmMainn this means adding the base to the initialiser and deleting its dpi() and px().

The shared px() probably needs to keep the 96 DPI fallback, so FrmMainn does not lose it. I still have to check whether any caller of FrmMainn::dpi() remains. Because the base comes before app_ in the initialiser list, it must not depend on app_. The form derives from it alongside QMainWindow or QDialog. A test should confirm that px() gives the same pixel values as before at a known DPI, that it falls back cleanly with no desktop, and that the centred dialogs land in the same spot.